The effect classes expose a spread of public read-only accessors that only inspect internal state, such as the learned noise profile's readiness, frame count, per-bin power and bin count. Hosts do not need them. The public interface should be trimmed to what callers actually use so internals can change freely.

This noise-learning class publicly exposes ProfileReady, LearnedFrames, NoisePower, BinCount, FirstLearnFrame and LearnEndFrame alongside SnapNoise. The first four just return members (profileReady, learnedFrames, noisePower indexed by c * binCount + k, binCount) and exist for inspection, not for driving the effect. I drop those four outright. The learn-range helpers are probably still used inside the class or by derived code, so I keep them but move them under protected, next to SetUpSpectra, instead of deleting them. The same clean-up runs through the sibling effects, whose inspection getters also go, along with bookkeeping that only fed them, such as DeClick's clicksFound count and the stretch effect's lastOffset.

Anything outside the class hierarchy that still calls these, most likely tests, stops compiling. Those callers need a look and must be removed or moved to observable behaviour. The tests that remain should check the effect's output and the public methods, such as SnapNoise, rather than the learned internals.